When a letter is printed or saved as a PDF, nothing records where it went. A successful print should be logged in the send log together with the printer queue that received the job, so users can later see which letters were sent and to which printer.

At present printRenderPage takes only the page and an error-text pointer. It forwards to the list overload of printRenderPages, which looks up QPrinterInfo::defaultPrinter() internally. The printer's name therefore never reaches the caller. TForm1::PrintPage can report a failure, but it has nothing to put in a send-log entry. I want to add an optional trailing out-parameter, queueName, defaulting to nullptr, to printRenderPage and to the count/source overload of printRenderPages. That keeps every existing caller compiling and avoids a second printer lookup in the form, which could name a different printer if the default changed between the two calls.

printRenderPage then calls the count/source overload directly, with a one-page source. The list overload is left as it is. The name should be written only after painter.end() succeeds and the printer state is not an error, so a failed or aborted job leaves the queue untouched. Tests should check three things: the queue is filled on success; it stays empty on failure; and passing null for queueName is harmless.